Point access on a Section is spelled out as points[static_cast<size_t>(k)] at every call site: here, in the plot range code, and across the model, UI and tests. The cast repeats everywhere, and the 1-based numbering of points is nowhere written down. Point lookup should be one short, uniform, documented expression that reads the same in every consumer.

In this file, SetLRangeOfScaleMode reads the L of point 1 and of point n, where n is clamped to kMaxPoints and falls back to index 0 when n is below 1. ResetDisplayRange scans points 1..n for the H extremes and the left stake. Both index the raw points array, the point-1 read with a literal and the others with a size_t cast. I am giving Section a point(int k) accessor, with const and non-const overloads, and a comment saying k runs from 1 to the point count. The cast then sits in that one place. TransformedL already indexes with an int, so it can use the accessor too.

The accessor only wraps the index and does no bounds check. Behaviour stays the same, including the n >= 1 ? n : 0 fallback, which I keep as it is. The other call sites, including the test fixtures, need the same substitution. A test would reload a section and confirm that the display ranges and the current point come out unchanged.